When an idle worker gives the free memory of every heap back to the kernel, it trims each heap all the way down. The next burst of work then has to grow the heaps again straight away. A small cushion should stay at the top of each heap, so that resuming work does not immediately cost fresh kernel calls.

Today the documented behaviour of the idle release is that it gives the free memory of every heap back to the kernel. It does this through malloc_trim and by trimming the top of every thread arena that no thread holds, without making an arena. Read literally, that means a zero pad at each top. After the release, the first allocations of new work probably have to extend the heap with sbrk or mmap, and that undoes part of the saving and adds latency. malloc_trim already takes a pad argument, and the per-arena top trim can probably take one too. So the fix is to keep one named pad, kReleaseTopPad, at each top rather than tune the M_TRIM_THRESHOLD thresholds. Those thresholds are restored afterwards in any case.

The pad has to be used in both places: the malloc_trim call and the per-arena top trim. The arena trim that trim_own_heap() does should probably use it as well, but that still needs checking. The header comment must say "but kReleaseTopPad at each top". A test should check that after a release, each trimmed arena's top keeps at least the pad, and that the thresholds come back unchanged.